The update page class mixes its decisions with its widgets. Which tab is current, which package kind and files that tab offers, the card's content and firmware versions, the fetched list, whether an install is under way, and which widgets each tab shows are all held and decided inside the QWidget. The same is true of the keep-recordings choice, which lives only in the checkbox. None of this can be tested without building the whole page. I want these decisions held apart from the widget, so they can be tested on their own, while the page keeps its look and behaviour.

Today CUpdateSystem keeps a raw `currentTab_` id. It derives `CurrentKind()` and `InstallButton()` from that id, and it keeps `contentVersion_`, `firmwareVersion_`, the optional `list_` and an `installing_` flag as members. A private `CurrentFiles()` picks `ListA()` or `ListB()` depending on the tab. `ShowTabWidgets()` compares the tab id against the Care and Reset constants. The keep-recordings choice exists only as the checkbox's checked state, which is set to true at construction. All of this is plain logic with no need for Qt, yet it can only be reached through a live widget.

My plan is to move this into a separate state class, `UpdatePageState`, held as `state_`. It takes an `UpdateTab` enum instead of the button ids, and it owns the list, the versions, the keep-recordings flag, and the questions "which kind", "which files", and "which widgets show". The page keeps the button ids, because `TabButton` and the click wiring use them. So I need a small `TabOfId` mapping one way and a `CurrentTab()` switch the other way. `CurrentTab()` moves out of line because it now needs that switch. `ChooseTab` asks `state_.ChooseTab(...)`, which reports whether anything changed. That keeps the existing "only refill when the tab differs" behaviour without the page comparing ids itself. The header comment should point readers at the new header. The card care view and the manager page are getting the same treatment with their own state classes, so this follows the same pattern rather than inventing one.

I considered keeping `currentTab_` and only moving the list out. That would leave the tab-to-kind and tab-to-visibility rules in the widget, which are exactly the parts worth testing. Mirroring the checkbox into state via a `toggled` connection is better than reading the checkbox at install time. That way the state, not the widget, decides what an install sends, and the initial check mark comes from `state_.KeepRecordings()`.

There are some edge cases. `TabOfId` sends any unknown id to Care. `Files()` must return an empty vector when no list is loaded, as `CurrentFiles()` did with its static `none`. On the Care tab it should probably be empty too, though I still need to check what the state returns there, since the old code would have handed back ListB. `HasFirmwareList`, `List`, `ContentVersion` and `FirmwareVersion` become thin forwards. `installing_` and the install logic in the source file have to move onto the state as well, and that still needs a look.

Tests should run directly against the state. They should check that the default tab is Update with kind Update. They should check that choosing the same tab reports no change. They should check that the Reset tab yields ListB and shows the keep-recordings box, that Care shows only the care view, that files are empty with no list, and that keep-recordings starts on and follows what it is set to. Existing page tests through `CurrentTab()` and `InstallButton()` should pass unchanged.